On the site sheet, a glass row's sum is its area times its unit price. Today either field can be raised so that this product goes beyond the largest sum insured a site holds, 999 999 999 eFt. When that happens the row's sum cannot be shown or stored correctly. An entry that would push the product past that limit should be refused. The user should get the usual message, and the field should keep the value it had before.

Right now OnAmountChanged truncates the edit's value and writes it straight into the field that AmountField returns. It checks nothing. Every other amount field holds nine digits at most, so it cannot exceed the limit alone. A glass row is different: area and unit price are multiplied, and two nine-digit values easily exceed it. So the check applies only to those two kinds of field. I use RowOf on kGlassAreaIds and kGlassPriceIds to find the row. I multiply the typed value by the partner field stored in m_Fields (GlassUnitPrice or GlassArea). The product goes into a LONGLONG so the multiplication cannot overflow int before the comparison. The shared limit check and refusal message come from SumLimit.h, which the other editors use too, so they all say the same thing.

I refuse only when the typed value is greater than the stored one. Lowering a value, or clearing it to zero, always goes through, so the user can never get stuck above the limit. On refusal I put the old value back into the edit with SetValue and return before the later handling. The field stays as it was. A test should cover several cases. Area 999999999 with price 1 should show 999.999.999. Then raising the price must raise the message, and both the stored price and the edit must stay at 1. The same check should work when the price is typed first, on another row.